Today the message list only lets users add, modify or delete a message. They cannot reorder messages or copy one without retyping it. Users want to move the selected message one place up or down and to duplicate it. Each of these should be an undoable step, and the affected message should stay selected afterward.

`StoreController::record` now takes a plain function pointer with the signature `(Lumivel&, Dialogs&)`. It wraps that pointer in a lambda for `history_->recordFile`, or calls it directly when there is no history, and then calls `despues()`. This works for ADICIONAR, MODIFICAR and ELIMINAR, which need nothing else. A move, however, has to capture the selected entry and its target place, and a plain function pointer cannot carry that state. Rather than add a second variant of record, I am changing it to take a `std::function<void()>`. The three existing handlers then become small lambdas over `l_` and `d_`.

The new slots are `subir`, `bajar` and `duplicar`. `subir` and `bajar` share `moveSelected(step)`. It reads the selected entry, and if nothing is selected it shows a warning through `avisoSinSeleccion`. Because rows are listed in file order, the target place is `lstcodigoIndex + 1 + step`. If that falls outside 1 to the list size, moveSelected returns without recording anything, so pressing Bajar on the last message leaves no history step. Both the move and the copy reload the list and reselect the message through `refillSelecting`. They report file errors rather than swallowing them. The "Deshacer" text should come from the recorded step names.

A test should pin down several things:
- The file bytes after a move.
- That the selected row follows the moved message, and that the copy is selected after a duplicate.
- That a move past either end is a no-op.
- That undoing every step restores the original bytes exactly, with no dialogs shown.